Starting the program with `--root` checks only that the path exists. If it names a plain file, or a folder that is not a game (someone's photos, or a game folder missing its QX_E.RSC resource file), the start goes on and fails later, or writes into that folder. The start should stop at once with exit status 1 and print one line: "korvanta: <path> is no game folder: <why>". The why should be "there is no such folder", "it is not a folder" or "it holds no QX_E.RSC". Nothing may be created or changed in the folder. A mistyped path should never leave traces in someone else's directory.

Today the start rejects a `--root` only when nothing is there. It prints "korvanta: X is no game folder: there is no such folder" and exits with 1. The existing test covers two cases: a missing folder, and `--root` with its value forgotten, so that `--script` becomes the folder. It then checks that neither "nowhere" nor "--script" was created. Any existing directory passes, so a file or an unrelated folder gets past the check. A folder without the game's resources is treated as a game, and files may end up in it.

The check I want has three steps. Does the path exist? Is it a directory? Does it hold QX_E.RSC? Each failure gets its own ending after the fixed "is no game folder: " prefix. That keeps the existing message form, so the missing-folder wording stays exactly as it is. I could check for a whole set of game files, but the resource file is the one the game cannot do without. One named file also gives the user a concrete reason. Whether the lookup should ignore letter case, as other file lookups in the project seem to, still needs a look. The test only covers the file being absent.

Several tests pass a bare test directory as `--root` and expect the program to run. Examples are the headless script test, the tick-limit test and the window quit test. Under the new check they would all fail. They need a real game root built with `make_game_root(dir)`. That helper exists in the test support, though it is worth confirming that it lays down QX_E.RSC. With a real game folder the start probably gets further than before, into the intro film. That is probably why the window test should pass "NOVIDEO", so that an intro does not hold up its wait-then-quit script.

There are several edge cases. A file given as the root must not be opened for writing or replaced, so the test checks that its contents are unchanged. A foreign folder that already has subfolders and files must keep exactly those. A game root built by the helper with only QX_E.RSC removed must be refused too. With a trailing "NOVIDEO" in that case, the test shows that extra words after the options do not change the outcome. The forgotten-value case stays as it is: "--script" is the folder named, with "there is no such folder".

The test needs stronger guarantees than "these two names do not exist". I will take a sorted recursive listing of the test directory before the cases run. After each run I compare the listing with it, leaving out out.txt, which the shell redirect itself writes. That catches any stray save folder, config or log written anywhere under the tree, not only at the two names checked before. For each case the test checks a normal exit, status 1, and the whole output being exactly the one line. Matching the whole output rules out extra warnings before the refusal.

I will rename the test to cover all three kinds of "no game folder", and widen its comment to match. The program code has to gain the directory test and the resource-file test. Both must run before anything that creates folders or files under the root, which means before the trace, the save folder or any config is touched.